The page pipeline's workers read every page of a help set ahead of the walk, however large the file is and even when reading it could block. A walk that stops early or strays from the foreseen order may never need those pages, so this wastes memory and can stall a worker. Pages read ahead should be allowed to be skipped in those cases, and the walk should read any skipped page itself when it reaches it.

Today the PagePreparer takes only a path. The workers in PagePipeline::work call it for every path from nextStart_ on, and loadAndPreparePage always loads through the plain FileReader. The bound on work ahead counts pages, not bytes, so a few huge files, or files on a slow source, can be pulled in for a walk that stops or turns aside before reaching them. I'll add an ahead flag to PagePreparer and loadAndPreparePage. When it is set, reading goes through the reader's readAhead with a cap of kLargestPageAhead, which is 64 MiB. That lets the reader refuse, and the refusal comes back as the load status kFileLeftAlone. I'm leaving the decision to the reader rather than checking the size in the pipeline, because only the reader knows what would block.

The walk's own calls pass false: when no workers run, when it strays from the foreseen order, and when it prepares the next page itself. In take, a ready page with kFileLeftAlone must be given back to its worker so the bound frees up. The walk then prepares the page with ahead false and hands it over with a GiveBack tagged kWalk, which giveBack must now ignore. I release the lock before that. readHelpSet's lambda and the test lambdas need the new parameter. A test should check that a page left alone is still delivered, fully read, in order.